Opening an archive with tens of thousands of entries keeps the whole central directory in memory just so the entry names can point into it. Names spelled differently for the host or operator also cost one allocation each. Memory and allocation count should follow the total size of the names, not the directory's size or the number of entries.

Today the reader keeps `directory_`, a `LargeBytes` copy of the entire central directory, and each `Entry::storedName` views into it. Names whose host or operator spelling differs are stored as separate `std::string`s in per-part `std::deque`s. I am switching the directory walk to a cursor that refills one reused buffer. Once that happens, stored names can no longer point into the directory, so every name needs its own copy that lives as long as the reader. Giving each name a `std::string` would mean one allocation per name, which is what I want to avoid. So I am adding `ByteArena` next to `LargeArray`. It packs copies end to end into 64 KiB blocks and opens a larger block only when a single piece exceeds that size. I keep one arena per directory part so that threads do not share it.

The returned views must stay valid. Blocks are held by `unique_ptr` and never move, even when the vector grows or the arena itself is moved into `names_`. An empty piece skips `memcpy` and may return a view on a null pointer with size zero. When a piece does not fit, the unused tail of the current block is abandoned. The header comment on `Entry` needs to say that an ASCII name is one copy shared by all three spellings. The `<deque>` include can then go. Tests should cover three things: that many names crossing block boundaries read back intact, that an empty name works, and that a piece of exactly 64 KiB and one larger than that both fit.